The meter simulator's command line can only send frames straight onto the line, with a level chosen in tenths of a dB. That is too clean to reproduce what the program meets in the field. There, frames reach it through a USB-to-serial adapter that cuts or bunches them on its latency timer. The host sometimes stalls and then gets a burst. The meter's clock drifts, and odd range or mode bytes turn up. Users need to run the simulator by hand in all of these conditions, using the flags --frame, --adapter, --packet, --host-stalls and --drift, with clear errors on bad input.

Today main() registers port, dir, period, pace, fault, split-at, split-gap, state and level, then checks each value and hands it to the MeterSim. The simulator class is gaining an adapter model and a clock drift through setAdapter and setDrift. It probably already has setters for the raw range byte, mode byte and level word, since it keeps a rawRange field. None of this can be reached from the command line, so a manual run can only ever produce whole, evenly spaced, well-formed frames. That is not what a program behind a real adapter sees.

I want five new options. --frame takes six bytes in hex and sends them as every frame, exactly as given. I decode it with QByteArray::fromHex and insist on exactly six bytes, with 0x02 first and 0x03 last, because that is the frame's envelope. Anything else is refused with one message saying so. The four inner bytes go to the raw setters: byte 1 is the range, byte 2 is the mode, and bytes 3 and 4 form the level word, high byte first. I do not check whether the inner bytes make sense. Letting odd range or mode bytes through is the whole point. The help text carries a worked example, 020302028D03, where 0x028D is 653, that is 65.3.

--adapter takes the latency in milliseconds, and I accept 1 to 255. --packet defaults to 62, matching Adapter::packetBytes, and must be positive. --host-stalls is a plain switch. I leave stallEveryMs at its default of 3500, which with the 40 % random spread gives the "every 2 to 5 s" that the help text promises. I could have made --packet and --host-stalls quietly harmless without an adapter. But a user who types them and sees no effect would be misled, so I reject them unless --adapter is also given. The adapter is configured after setPacing. According to the simulator's own notes, pacing has no effect behind an adapter, because the wire paces every byte. So --pace together with --adapter is not an error; it simply does nothing. I may mention that in help later.

--drift is a percentage with a default of "0", so I always parse it and always call setDrift. I accept values strictly between -50 and 50. Near ±100 the period would fall to nothing or double, and these bounds are generous while keeping the period sane. toDouble with the ok flag catches values that are not numbers.

The help texts have to describe the model correctly. At 38400 baud each byte takes 0.26 ms, with a start bit, eight data bits and a stop bit. The adapter hands over everything it holds when its timer runs out, or at once when it holds a packet's worth. The model covers replies as well as frames. These statements should stay consistent with the header comment in the simulator. The header says a positive drift makes the clock run slow, with frames further apart, and the help text's "0.7: 100 ms frames come every 100.7 ms" agrees with that.

For tests, the class-level behaviour is covered by the new lineRate and adapter cases. At the command line I would want to check these cases:
- --frame rejects a five-byte value and one not framed by 02 and 03, and a good one shows up verbatim on the line.
- --adapter 0 and --adapter 256 fail.
- --packet alone fails with the "need --adapter" message.
- --drift 50 fails.
- A valid combination starts and produces frames.